The Rust engine's diagnostics cover only syntax problems and unresolved module files. Users want the compiler's name-resolution and type errors too, such as an unknown value or mismatched types, under the compiler's codes. An error that depends on library crates whose files are still being read may be false, so it must stay hidden until those files are in. Once the background library read completes, the editor should be told so diagnostics can be refreshed.

Today `fill_library_behind` starts a thread that runs `read_library_files`, records any failure in the result, sets `done`, and ends without telling anyone. The host learns the library is complete only by calling `finish_fill`, which waits, or by asking a question later. `Analysis::diagnostics` calls `guarded` with `false`. I'm making diagnostics report semantic findings, but only when `db.wanted()` is empty. That means the question has to track which library files it reached, so I pass `true` and the file; what exactly that flag controls inside `guarded` still needs a look. The catch is that a diagnostics run made while the fill is still going can leave the editor with only the syntactic set until something asks again.

So I'm giving `fill_library_behind` an optional `std::function<void()>` that runs on the fill's own thread once the read has finished. I prefer this to polling `done` from the server or blocking in `finish_fill`: it costs nothing while the read is in progress, and load options can pass it on as `library_read`. It runs only when the read was whole, meaning `stop` was not set and the result is not `failed`. A cancelled or broken read must not prompt a refresh that would still lack the library.

It runs after `done` is set, and any exception it throws is caught. An exception escaping a `std::thread` terminates the process. The callback must not assume the files are already taken in, because that still happens through `finish_fill` or `take_fill`. Tests should check three things: the callback fires once after a complete fill, it does not fire after a stopped or failed one, and semantic findings appear only once nothing the question reached is still wanted.